The tool can build containers from a folder of files, but it cannot write a game texture whose contents are produced while it is being written, such as a texture made by converting PNG or BMP pictures. The new import command needs such a file written the same way containers are. The file should appear atomically, so cancelling or failing leaves any earlier file at the target untouched. The user should be able to cancel between pieces. Writing must also be refused when the new file would replace one of the pictures it is made from.

Today writeContainerFile is the only writer. It opens an AtomicOutputFile and writes the layout head. It then loops over the gathered files, copying each source between the layout's "before" pieces, writes the tail, and commits. Two checks live inline in it. A local lambda throws Cancelled when the ProgressSink asks to stop. Inside the loop, a block compares each opened InputFile's device and inode against out.file().replaced(), so a source reached through a link cannot be the regular file being overwritten. Both are written in terms of this one function's locals, so a second writer cannot reuse them.

The texture import needs the same skeleton: head, a counted series of pieces, tail, a cancel check, commit. The difference is that each piece is computed, for example a converted mip chain, rather than copied from a source file. I could widen writeContainerFile with callbacks. But its per-file checks (source size against the gathered size, the before pieces) make no sense for made pieces, and the interface would get muddy. Instead I lift the two checks into namespace-level helpers, stopIfAsked(progress, newPath) and requireNotReplaced(out, source, newPath), and use them in both writers. writeContainerFile keeps its behaviour and messages. The new writeMadeFile takes head, count, a piece(i) function, tail and the list of source paths, and reports progress with WriterProgress over count.

One ordering matters in writeMadeFile. The pictures are checked against the replaced file right after the AtomicOutputFile is created and before anything is written, because piece(i) reads the pictures only indirectly, through whatever the caller has already loaded. I check every source once up front rather than per piece. Opening an InputFile for each path is enough to get its identity. A missing picture then fails here with whatever InputFile throws. Cancellation is checked before each piece and once more after the tail, as the container writer does. If count is zero, only head and tail are written. The header also needs <functional> for the std::function parameter.

Tests should pin down several things. Output must be byte for byte head, then piece(0..count-1), then tail. A cancel request between pieces must throw Cancelled and leave any earlier file at newPath intact, with no stray temporary. When newPath is one of the sources, or a link to one, writing must throw the "it is the source file" error before anything is written. writeContainerFile's existing tests should still pass unchanged.